The review sheet misleads about command-based removals. A flatpak uninstall appears as "Moves to Trash" when the Trash disposal applies, yet the command really removes it for good. Each row should say how its item goes, and the footer should state plainly what cannot be put back.

Today each ReviewRow derives its label only from its Disposal, which is the override if set, else the recommendation. A candidate whose removal is a command therefore gets "Moves to Trash" whenever the disposal is trash, and its bytes count toward trashNotice. That is false: the command removes the item itself. Only trashNotice exists, so nothing warns that deleted or command-removed bytes are gone at once. I add a RemovalWay to the row, with toTrash, deleted and byCommand, taken from removalWay(candidate, disposalOverride). I keep the Disposal field because other code probably still reads it. I also add an optional permanentNotice.

Both footer notices should come from one spaceProjection, so they stay consistent with the developer canvas's free-space figure. I drop the local trash sum. The permanent notice has three wordings: "deleted", "removed by a command", or both, depending on how freedByCommand compares with freedNow. It appears only when freedNow is at least 1. Tests should check that a command row reads "Removed by the command · cannot be put back" even with a Trash override, that it adds no trash notice, and the mixed, delete-only and all-trash cases.